The in-place records store and the undo store each carry their own copy of the code that works out the program's state folder ($XDG_STATE_HOME, or ~/.local/state, then "orvane/"). They also each carry their own copy of the code that creates a folder and its missing parents. The copies can drift apart. Both stores should use one shared definition, with no change in behaviour.

Today PosixInPlaceRecords::defaultFolder and PosixUndoStore::defaultFolder each read XDG_STATE_HOME. They take it only when it starts with '/'. Otherwise they fall back to HOME plus "/.local/state", and to "/tmp" when HOME is unset or not absolute. They make sure the base ends in '/' and then append "orvane/in-place/" or "orvane/undo/". Each file also has a file-local makeFolders. It walks the slashes from index 1 onward and calls mkdir with 0700 on each prefix, accepting EEXIST. The two versions differ only in style. This is shared platform logic, so I'm moving it into the posixio helpers that both stores already use for openDirectory.

The stores keep only their own subfolder name. The helper returns the base ending in "orvane/", so I append "in-place/" and "undo/". Each openFolder calls the shared makeFolders and otherwise works as before. The helper file needs sys/stat.h for mkdir. Paths must keep their trailing '/', because makeFolders only creates a component once it finds a slash after it. A test should pin down that the XDG_STATE_HOME and HOME fallbacks, including non-absolute values, resolve to the same paths as before, and that missing parents get created.